The onset finder places a syllable's vowel late whenever a nasal murmur ("n", "m") or the voice bar of "b" or "d" comes before it. In recorded speech those sounds are voiced and only 8 to 12 dB quieter than the vowel. The vowel bound sits at 10 dB below the loudest voiced frame, so it takes them for the vowel, and the vowel is then heard 20 to 40 ms after its beat.

The vowel should be found where a listener hears the syllable begin. The onset test should cover a murmur at a realistic level, not only one that is 20 dB down.

The detector counts a frame as the vowel when it is voiced and within kVowelBelowPeak (0.316, about 10 dB) of the loudest voiced frame. The test helper `said` builds a "hum" part at amplitude 0.04 against a vowel of 0.4. That is 20 dB down, so the test passes easily and never exercises the case that fails in practice. Real murmurs and voice bars sit 8 to 12 dB under the vowel, so the loose bound picks them up.

I am tightening kVowelBelowPeak to 0.5 (6 dB), which matches kLoudBelowPeak. Adding a separate nasal detector or spectral check might work, but the amplitude rule already exists and is what listeners track, so the bound is the one thing to move. Nothing changes for the unvoiced fallback or the faint-voice case (kFaintVoiceBelowPeak stays at 0.1, the "す" breath). The comment needs rewriting to give the new reason.

In the test file I am renaming the "hum" kind to "murmur" and raising its amplitude to 0.16 (8 dB under 0.4). That is the loud end of the real range, so it sits just inside the old 10 dB bound. The old detector would have taken it for the vowel, and the new one must not. The row expects the vowel onset at 0.06 s and 0.26 s kept, which pins exactly that. I am also updating the helper's comment and the row name so they say nasal murmur or voice bar.

A murmur at 6 dB or closer would still pass as the vowel. That is accepted. The playback bench's "furthest off" listing should show whether particular morae remain misplaced.